A USB worker's reads can stall when every thread in Qt's global thread pool is busy, for example with other devices' reads or with log archiving. The connection may come up, but incoming data never arrives until some unrelated job finishes. Each worker's reads must keep flowing no matter how loaded the shared pool is, and a regression test should hold this in place.

The worker probably hands its blocking USB reads to QThreadPool::globalInstance(), most likely through QtConcurrent::run or a similar call that uses the default pool. That pool is shared. If other devices' long-running reads or an archiving job fill all maxThreadCount() slots, this worker's read job just waits in the queue. The device has data, but nothing collects it. Raising the global limit would only push the problem further out. The fix I want is for each worker's reads to run on a thread it owns, either a dedicated QThread or a private pool with one thread. Then the read never competes with unrelated work. I still need to check the worker source to find where the read job is started and to make sure stop and reconnect join that thread cleanly, so that noLeaksAcrossReconnects and the stop-during-pending-read tests keep passing.

The test has to saturate the global pool for real. It starts maxThreadCount() tasks that block on a semaphore, waits until all of them have reported that they are running, then brings up a worker. It checks that established reaches 1 and that data pushed into the simulated device arrives. A scope guard has to release the blockers and call waitForDone even when an assertion fails early. Otherwise the pool stays clogged for later tests.